When a request is held behind one whose reply is overdue, the line sends a single probe to learn whether the ECU is still there. If that probe is lost too, the held request sits for the whole late-reply window even though the ECU may have come back long before. Instead, another probe should go after each probe's command time-out, never two within one, until the ECU answers or the window ends. The clocked late-reply tests for saving and programming assume exactly one probe, so they must accept this and check the probes' spacing.

The two sweeps in the ClockedLink group, one for a late block reply during a save and one for a late acknowledgement during programming, each hard-code one probe. The save test asserts that `received` holds 1 + 1 + 32 frames and that `received[2]`, the save's first real request, comes after `lateAt`. The programming test asserts 10 + 1 + 28 frames and checks `received[11]`. Both read the probe at `from + 1` or `from + 10` of the ECU's sent text as "R064001". Once the engine repeats the probe after each command time-out, the fixed counts and the indices past the first probe are wrong whenever the late reply is more than one time-out away.

I can't fix the probe count per case, because each sweep steps `delay` through a range: 5.5 to 15 s for the save and 5.5 to 27 s for programming. How many probes go depends on where the late reply lands relative to the time-outs. So I count them. Both probe forms, "R064001" and "L000001", are taken from the ECU's sent text starting at `from`. The frame totals and the "nothing asked before the late reply" index are then built from that count. The first probe keeps its place at `from + 1` and `from + 10`, so that assertion stays. The later checks move to `received[1 + probes]` and `received[10 + probes]`.

Counting alone would let a burst of probes pass unnoticed, so the count needs bounds. There must be at least one probe. There may be at most 1 + delay / kCommandTimeoutMs, using integer division: one at the hold, then one more per full time-out the late reply takes. The timestamps of consecutive probes in `received`, counted from the probe's position (index 1 for the save, 10 for programming), must be at least kCommandTimeoutMs apart. That is the "never two within it" rule. Both tests run these same three checks, so I put them in a small helper that takes the first index, the count and the delay. A second helper does the counting.

There are edge cases. When `delay` is below one time-out, the upper bound is exactly one, which is the old behaviour. The spacing check uses `>=`, so a probe sent exactly at the time-out is accepted. Counting "L000001" as well as "R064001" keeps the helper correct if an EEPROM-form probe goes instead. This file only ever expects the "R064001" form at the first slot, though.

The comments above both tests still describe a single probe answered after the late reply, so I update them: another probe goes after each time-out, and the probes' answers follow the late reply. Elsewhere, the engine's probe scheduling and the line record's matching of a probe reply by its form change alongside this, with their own unit tests. The screen tests for a held cell write probably need their countdown expectations revisited too, since the wait text now names Esc and the seconds.

What these tests should pin down is this. Every saved image still matches exactly, and no programming reports success on a reply that was not its own. Between one and the bounded number of probes go out, spaced by at least the time-out. Nothing of the second save or programming reaches the ECU before the late reply does.